Two programs can open the same simulated device state file at once, for example a server and a one-off command. Each then saves over the other's changes without any warning. When a save fails, the device has already taken the change in memory and the caller only learns afterwards, so the device and its file disagree. The program should refuse to share a state file and say so. A change that cannot be saved should be refused, with the reason given. Servers should be able to report that refusal instead of failing the link. Separately, the frame log for HART-IP connections shows preambles that HART-IP never sends.

Today `SimulatedDevice` loads the state file, builds the `Corvane80` with it, and remembers a stripped copy in `saved_`. `Configuration` zeroes the totals, inventories and the two second counters to make that copy. After each `Transact` it compares the device's state, stripped the same way, with `saved_`. When they differ, it creates the parent directory and saves. A failed save turns into a `hart::LinkError`. By then the device has already applied the change and sent its reply, so memory and file drift apart. Nothing stops a second program from opening the same file, and whichever program saves last silently wins.

The fix has two parts. First, a device that keeps its state takes the file's lock when it is constructed and holds it in `lock_` for its whole life. If it only took the lock around each save, another program could load stale state in between and later overwrite this one's writes. Waiting forever is wrong too, because a server that holds the file for good would hang every other program. So I wait a bounded time, `kStateLockWait` of five seconds, which is long enough for a command to finish. If the wait runs out, the `sim::StateError` becomes a `DeviceError`, as the header now documents. The parent directory has to exist before the lock can be taken, so its creation moves from `Transact` into the constructor. A device opened only to look at the file takes no lock and never writes.

Second, the save moves into the device itself through a `sim::StateKeeper` callback handed to the `Corvane80` constructor. The device knows when its state changed, so `SimulatedDevice` no longer needs `saved_` or the stripped comparison. The device can also take the change back and answer with a refusal when the keeper throws, rather than keeping a change the file never got. How the device rolls back and which changes count as a change are its business and probably need a look on that side.

The keeper records the error text in `keep_failure_` and rethrows so the device sees the failure. It runs inside `link_->Transact`, so it already sits under `mutex_`, and `Transact` can read and clear the text with `std::exchange` without extra locking. A bare program throws `LinkError` with the reason attached. A server, though, must still send the device's refusal to its client, so `OnKeepFailure` lets it register a reporter. Then `Transact` passes the message there and returns the reply. Because the text is cleared every time, a stale failure cannot leak into the next request.

The frame logger is a small, separate fix. For a `hart-ip://` device it passes each frame through `hart::ip::StripPreambles` before describing it, so the log shows what actually goes on the wire. I need to check that this helper exists with that signature.

Tests should pin down several things. A second keeping device on a locked file throws `DeviceError` after the wait, while a read-only one still opens. A save into an unwritable place makes the request come back refused, leaves the device's state as it was, and throws `LinkError` whose message includes the underlying reason. With `OnKeepFailure` set, the reporter gets that message and no exception escapes. A successful change still reaches the file, and a later load sees it. HART-IP frame logs carry no preambles, while other links keep them.